When a scenario disconnects a virtual camera, the device and its streams carry on as if nothing happened. An application that opened the camera before the unplug can still create streams, start them, read and set properties, and it keeps receiving frames. A real driver would report errors instead, and would never send a frame after the library has been told the device is gone. Unplugged devices should behave that way so that applications' handling of hot-unplug can be tested realistically.

Right now VirtualDevice::createStream fails only when the sensor is missing or when the scenario sets createFails. Nothing in the device or in VirtualStream knows whether the camera is still attached, so after a scripted disconnect everything keeps working. The event player already decides when a camera is connected. I'll have it hand the device a shared Plug for that particular plug-in, which the driver passes in at deviceOpen as events_->plug(i). The device keeps it and shares it with each stream it creates.

It has to be the plug object from the time the device opened, not a lookup by index. Once the camera is replugged it is a new device, and the old handle has to stay dead. That's why I hold a shared_ptr to this plug-in instead of asking the player whether index i is connected. In createStream an unplugged camera gets its own error message, and I check it before the scenario's createFails. Both failures still write the same "create-fail" log line. A missing sensor on a camera that is still plugged in keeps its "has no sensor" message. Streams reject start and property access with ONI_STATUS_ERROR and an error-log message. The frame thread hands frames over inside whilePlugged and stops the first time that returns false. This leaves no gap between checking the plug and sending the frame.

Tests need to show the ordering. A frame already being handed over when the disconnect happens still arrives, and the library hears "disconnected" only after it. No frame arrives after that. They also need to show that after a replug the first Plug stays unplugged while the new index counts as connected.